Today the shape warnings and the per-node join notes each re-parse the query and run their own walk over records-free copies of the relations. The data warnings' condition check does the same. Each checker redoes that work and matches nodes to their text on its own. These checks should instead work one node at a time, given the node's operand results and its text. That way a single walk over the query can drive all of them, and the results stay consistent across checkers.

The present header exposes two whole-query entry points. The first, findShapeWarnings, collects shape warnings. The second, findNodeNotes, returns one note per node in the text order of the query's forms. Both take the query text, the relation list and a QueryLanguage, which is why the header includes the expression parser. In the implementation, a ShapeWalk class builds an AttributeWalk, translates textbook queries, skips programs and computes form texts with formTexts. It then maps nodes to indices so each one gets its quoted form, or the keyword when the texts don't fit. DataWarnings's checkConditions probably repeats the walk. I want the walk done once by the caller, so I'm reducing this header to per-node functions. The first is checkShape, which takes the node, its left and right results (null where there are none), the form text ("" meaning use the keyword) and the warnings vector. The second is joinNote, which returns the matched attributes for natural joins, semijoins and antijoins and "" otherwise. I'm not keeping a per-query wrapper with a shared cache, because that would leave each checker still owning its own walk.

The header then depends on algebra_operator.h instead of the expression parser. DataWarnings drops its language and gains checkNode in the same way. The small text helpers move into shared files, attribute_texts and warning_text. Whatever caller runs the single walk still needs a look: it has to supply the form or "" and build notes in pre-order without the root. While I'm here, sharedNames should take its names from SharedAttributes' secondPositions instead of rescanning by name. Tests should pin down several cases. A natural join on two attributes must still warn. Set operations whose operands differ in count or type must warn. Null operands must produce no warning. Join notes must be unchanged, and the form text must fall back to the keyword.